The host program has gaps around its outputs. Two outputs naming the same file by different spellings, such as a path through ".", a symbolic link to a file not yet created, or a hard link, are not refused, but they should be, as they already are for identical names. Writing to /dev/null must keep working. When standard output is a pipe nobody reads, or its reader leaves after a few lines (`| head -3`), the run must still record every record, end on time and succeed. Standard error should say how many log lines were dropped. A device name must never place a link outside the scratch folder.

Today the check that refuses one file named for two outputs only catches identical strings: `--csv out --jsonl out` fails with "out.csv is named for two outputs", but `out.csv` written as `dir/./out.csv` probably gets through. So does a symbolic link to a file that does not exist yet, and so does a hard link to an existing file. Two writers on one file interleave and ruin both recordings. I want the same exit status 2, and a message that names the second path followed by "(the same file as ". A hard link needs `--overwrite` to reach this check at all, because kept.csv is not empty. The dangling link matters because the target cannot be compared as an existing file, so the link itself has to be followed. The fix must not reject /dev/null, a character device that other rules might treat as an existing file. A `--count 3` run to /dev/null must still exit 0 and print "stopped; 3 records".

The standard-output problem is deeper. The live view writes straight to the kept descriptor through `ConsoleStream::write`, which gives up silently on any failed write. LogTail holds its mutex across `next_->sputn` and `pubsync`, so a blocked stdout holds the lock. Every thread logging through std::cout then stalls, the module's flood of DEBUG lines included. I'll take the lock only around `take` and write outside it. Real output then goes through a queue (`out_`) fed by a copy of the ConsoleStream, because a write that never completes may outlive the view. On stop, if the queue has stalled past a patience of 1500 ms, `giveBack` points fd 1 at /dev/null. That way the pipe's last writer really closes and the reader thread sees the end. `close` keeps the descriptor if the queue never drained, and `write` retries on EINTR and reports failure. The dropped line count is kept for a note on standard error, written only when stderr polls ready, so stderr cannot block the exit either.

I considered just making stdout non-blocking. It is shared with C's stdout and with the module, though, and that would turn stalls into lost partial writes anywhere. A queue that counts what it drops is cleaner.

For the reader that leaves, writes fail once `head` closes its end. The host must not die of SIGPIPE there; I still need to check that the signal is ignored. The failed write must not count as a stall that costs the deadline.

The device-name case: the scratch folder holds pty links named after devices. A section named `../..<absolute path>/victim` should not create or remove anything outside it. I'll make the test put a victim file there and check it is unchanged after the killed run and the cleanup by the next run.

The rewritten stdout test runs both cases. One is a fifo filled to full before start; the other is a reader that takes three lines and closes. Each uses a loud config with `debug-level 1`, two receivers with circle and eight scenes, and a 2% byte corruption fault, all for `--duration 8`. It expects exit 0 within 60 s of waiting and less than 30 s elapsed. The records are 120 a second for 8 s with a few damaged, so it expects more than 800 lines in the JSONL. The blocked case must report "lines of this run's log were dropped" on standard error. The new command-line cases cover the dot path, the dangling link, the hard link and /dev/null.